The GUI environment offers no way to create a file-open dialog or a colour-select dialog. As a result, the element factory returns nothing for those two of its 22 creatable types, and GUI description files that name them cannot be loaded. Applications need both dialogs, usually modal, and they should be creatable and loadable the same way as every other element.

The environment interface has creators such as addInOutFader and addStaticText, but none for the two dialogs. The default factory's switch falls through to its default case for them, where a comment says the other types join as they are built. The GUI file test keeps a separate notYetMade list and expects nullptr for "fileOpenDialog" and "colorSelectDialog". I'll add pure virtual addFileOpenDialog and addColorSelectDialog to the interface, forward-declaring the two dialog interfaces, and have each take a title, a modal flag defaulting to true, a parent and an id. When modal is set, the environment wraps the dialog in a fresh modal screen on the parent, or on the root when no parent is given, instead of asking callers to build one. The dialogs centre themselves in whatever holds them.

The concrete environment needs matching overrides, and the factory cases should call them with a null title and modal on. The test should drop the pending list. It should then check that each dialog comes back with the right type and attributes, and account for the modal screen around it, which leaves no node of its own.